The import command accepts output names that do not end in .pcrd, so an experiment file can be written as "new.txt". Worse, when `--run` names a run the RDML file lacks, a single-run file is imported anyway. A multi-run file gets the misleading "several runs; choose one" message. Both cases should be refused plainly.

Today `importCommand` only checks that the output does not already exist. It starts `run` at 0 whenever the file holds exactly one run, then overwrites it only on a match of id or name. So `--run nosuch` against a one-run file quietly imports that run. Against several runs it falls into the "holds several runs" branch and returns 2, as though no choice had been made. I'll record whether `--run` is set, default to run 0 only when it is not, and fail through `cli.fail` with "holds no run X; its runs: …" when a chosen run matches nothing. Listing the names gives the user something to correct from.

The suffix check goes first, compared case-insensitively against "pcrd", so a wrong name is refused before anything else is looked at. The exists check stays as it is. Tests should pin exit code 1 for an unknown `--run` and for a ".txt" output, and check that neither output file gets created.